The serial-port tests that play the device's side over a pseudo-terminal fail now and then when the suite runs under sanitizers next to other tests on a machine with two cores. They wait on fixed, short timings: about a second for the host's first byte, two or three seconds for a reply or burst, and a flat pause before checking what the port has queued from a flood. On a loaded machine these run out before anything is wrong. The tests should still pass or fail for real reasons, and only hang-level stalls should count as failures.

The fixture's `received` helper waits up to `first` ms for the host's first byte, 1000 by default. It then keeps reading until the line has been quiet for 100 ms. The tests call `transact` with 2000 ms, `wait_published` with 1000 ms or 3000 ms, and the flood test sends its bytes and sleeps a fixed 200 ms before it calls `take_published`. Under sanitizers, with other tests competing for two cores, any of these can expire while the port is still working. The test then fails even though the code under test is correct.

For the waits that end as soon as their condition holds, I can simply make the bound much larger. `received`'s first-byte wait, the `transact` timeouts and the `wait_published` timeouts all return early on success, so raising them to 10000 ms costs nothing when the run goes well. They now act only as guards against a real hang. I keep the 100 ms quiet gap in `received`, because it marks the end of a message. It is not a bound on how long the machine may take. I'll update the comment on `received` to say that these waits are long on purpose.

The flood test needs more than a longer sleep. Its sleep is not a bound on a condition. It is a guess that 200 ms is enough for the terminal driver to move the written bytes over to the port's side. Raising it to seconds would slow every run and still be a guess. I would rather wait for the real condition. I'll open the slave path a second time, read-only and non-blocking with `O_NOCTTY`, and poll `FIONREAD` every 5 ms until at least `flood.size()` bytes are queued there, giving up after ten seconds. This needs `<sys/ioctl.h>`. Wrapping it in an `on_the_line(count)` helper that returns a bool means the test can `ASSERT_TRUE` on it, so a stall reports as a failure rather than a wrong comparison.

The edge cases need care. The `FIONREAD` count only shows unread bytes on the pty's input queue. If the port's reader had already drained part of the flood, the count might never reach the total, and the helper would return false after ten seconds. The test's own `ASSERT_LT(flood.size(), 512u)` keeps the flood small, and the expected result keeps only the newest frames. My reading is that the port takes its bytes when `take_published` runs, so the bytes should still be queued when I check. That assumption needs confirming in the port code before I rely on it. If `open` fails, `ioctl` on -1 fails as well, the loop runs until the deadline, and the helper returns false. So the failure is visible. The `close` on -1 is harmless.

The same problem, fixed timing that assumes an idle machine, shows up elsewhere in the test suite. The loopback capture, the secure CLI tests and the serve tests get the same treatment in their own files. That work is separate from this file.

As for testing, the behaviours these tests pin down stay the same. The reply still comes back from past the noise, bursts are still queued and never taken for the reply, a flood still keeps only bursts 17 to 20, and a late reply is still not counted as a burst. Only the timing assumptions change, so the assertions on content stay exactly as they are.